The reminder window's Print button does not print the list the user is looking at. It rebuilds the rows from the form's logic data into a throwaway string grid and prints that grid. The printout can therefore drift from what the list shows. The column captions also need to appear at the top of every page of a long reminder list, not only the first.

The reminder list should print as it appears on screen, with the same items and columns. It should keep the half-inch margins, name the job after the window, and repeat the captions on each page.

Today PrintReminderClick builds a local TQnStringGrid with three columns. It writes "Record ID", "Name" and "Date" into the first row and copies every FLogic.View entry's Code, Name and Date below it. It then sets the grid's print settings to kReminderMargin on all four sides, names the job after Caption(), and prints. The check boxes and the list's own contents play no part in this. The printout mirrors the logic vector, not the ReminderView control. The test reflects that too: it fills Logic().View directly.

The reminder lists are now meant to be the project's TQnListView, built in report style with check boxes, and that control has its own Print and TListViewPrintSettings. So I mean to drop the grid copy and have PrintReminderClick set the margins, RepeatHeaders and JobName on ReminderView->PrintSettings(), then call ReminderView->Print(). I prefer this to keeping the grid and feeding it from the list items, because one code path keeps screen and paper identical. It also picks up the list's check-box drawing and column widths for free. MakeReminderList has to create a TQnListView, and probably the ReminderView member's type changes with it. The header this file includes will need qn_list_view.h.

In this test, I fill ReminderView's Items() with 70 entries, each with a caption, two sub-items and the checked state. That should be enough to spill over more than one page. The existing checks on the file, the absence of blank pages and the roughly half-inch margins stay. I add text checks through pdftotext -layout: the first record ID "1000" appears, the last name "number 69" appears, and a date such as "12/14/2026" appears. The number of "Record ID" occurrences must equal the page count, which checks that the captions appear as many times as there are pages, though not that each page has exactly one.